Computing a row of edge affinities with the AVX-512 path is slower than it should be. For every group of 16 partner trajectories it first walks the lanes one at a time to find common windows, means and masks. Its frame loads also jump across the whole column set, because one frame of all trajectories is stored contiguously. Affinity rows run for every trajectory pair, so this cost dominates. I want the vector path to be faster and more cache-friendly while giving exactly the same values as the scalar edgeAffinity for every pair, including rows whose start or length is not a multiple of 16.

Today FrameColumns keeps x, y and c in plain vectors indexed f * stride + p, where stride is the number of ordered trajectories. edgeAffinities16 takes a column offset p0, a count of at most 16 and an array of Packed pointers. For each lane it calls commonWindow and sends windows of at most four steps to the scalar edgeAffinity. It fills lo, hi, cached means and the sums and aSums masks in stack arrays, then loads those into registers. The frame loop then reads X + f * stride from an arbitrary p0. Those loads are unaligned, and consecutive frames sit a whole row of trajectories apart in memory. rowAffinities chops the row into chunks of 16 starting at p0 and builds the pointer array each time.

There are two costs. The first is the per-lane scalar setup, which touches every partner's Packed struct before any vector work starts. The second is the memory layout, which streams one cache line per frame spread across the full n-wide column block. I'll store the columns in tiles of 16 trajectories, at ((p / 16) * frames + f) * 16 + p % 16. That way one tile's frames are contiguous and each frame is one aligned 64-byte load. I'll also add per-trajectory start, end, meanX and meanY arrays, 16 to a load. Then the common window becomes max(starts) and min(ends) computed in a register. The few-steps, sums and aSums masks become vector compares, and first and last become masked reductions. std::vector does not promise 64-byte alignment, so I'll over-allocate by 64 / sizeof(T) elements and offset the data pointer to the next boundary. The class exposes raw const pointers and owns the storage privately.

Another option is to keep the row-major layout and only vectorise the window setup. But the stride-n frame access would stay, and so would the unaligned loads from arbitrary p0. Tiling fixes both. It does change the interface: edgeAffinities16 now works on a whole tile plus a range mask. rowAffinities walks tiles from p0 / 16 until tile * 16 reaches p0 + n. It builds the mask from the lane bounds lo and hi within each tile and copies only those lanes of an aligned scratch buffer into out.

The vector window test has to agree exactly with commonWindow. I'm treating steps > 0 as "has a common window" and steps <= 4 as "few". I still need to check that commonWindow rejects a zero-length window in the same way, or the results will differ on single-frame overlaps. Padding lanes past n get start 0 and end -1, so their window is empty. Their x, y and c stay zero, which lets the frame loop use the full 0xFFFF load mask. Lanes outside range or outside vector must never be written into out from vector results. Lanes outside vector keep lo 0 and hi -1 as before, so windowHolds excludes them. Partner means come from a masked zero load, which matches the old zeroed cache for unused lanes.

Other changes: I need cstdint for uintptr_t. The intrinsics header include picks up an extra suppressed -Wuninitialized warning next to -Wmaybe-uninitialized. Whatever builds the FrameColumns still calls fill with the same order and frame count, but it probably needs a look now that the storage layout has changed.

A test should compare rowAffinities on the vector path against edgeAffinity pair by pair, bit for bit. It should use p0 values that are not multiples of 16, n below 16, n spanning several tiles, and a final partial tile. It should include pairs with no overlap, overlap of exactly one step, at most four steps and more than four steps. It also needs windows equal to a's whole life, to b's whole life and to neither, so that every combination of sums and aSums is exercised.